This file's diagnostics quote paths by calling the shared path-quoting helper directly at each report, for example when a leftover temporary of an interrupted save cannot be removed, or when a save cannot keep a journal. I want this file's reports to quote paths through one local point, so the file's quoting can later be adjusted without touching the shared helper or other users of it. The messages users see must read exactly as they do now. While here, the file's platform includes should be reordered.

Right now `RemoveStaleTemporaries` and `WriteInPlace` build their `Report` messages with `QuotedPath(...)` inline. The quoting is correct. The trouble is that it is spelled at each call site, so any change to how this file quotes paths means editing every report, or changing `QuotedPath` itself, which would also affect every other file that uses it. I want a small forwarding function in the anonymous namespace, next to `Absolute`, that takes a `std::filesystem::path` and returns `QuotedPath(p)`. The two reports will then call that instead.

I'm choosing a local wrapper rather than changing the shared helper because the goal is to give this file its own handle without changing anything outside it. For now the wrapper only forwards, so the message text stays byte-for-byte the same. I still need to check that `QuotedPath` returns something that converts cleanly to `std::string`, so the string concatenations keep compiling. I also need to search the rest of the file for other direct `QuotedPath` calls and route them through the wrapper too, so the file is consistent.

I'm also reordering the platform includes: `durable_file.h` goes first, then `data_folder.h`, `durable_file_replay.h` and `durable_file_journal.h`. This is only correct if each header is self-contained, so a build is the real check. For tests, the existing tests that assert on report text should pass unchanged. A test that triggers a failed journal write, or a stale temporary that cannot be removed, would pin down that the quoted path in the message did not change.